The per-sample gain ramp in make-up gain divides for every sample when a block glides from one gain to another. That division is the slow part of the loop, in the scalar, SSE2 and AVX forms alike. Most hosts send power-of-two block sizes, so the ramp should be cheaper there. The output must not change by a single bit: each sample has to keep the factor start + i * change / N exactly as written, at every block length, for rising and falling gains, and on every vector path including the tails.

Today applyRamp takes the buffer's write pointers and, on x86 with vectors, hands the bulk of the block to rampAvx or rampSse2. It then finishes the remainder in rampScalar. Every path computes start + index * change / length with a real division per sample, or per group of lanes. The comment above rampScalar explains why: a precomputed step, change / length added or multiplied in, rounds differently when the length is not a power of two. The division is there to stay exact, not by accident.

That reasoning has a gap I can use. When N is a power of two, 1/N is exact in double. Multiplying by it only shifts the exponent, so x * (1/N) and x / N are the same real number. IEEE rounds each of them once, so they come out the same. That should hold even near the subnormal range, because both forms round that same value a single time. For power-of-two lengths I can swap the divide for a multiply and get identical factors. For any other length the reciprocal itself is rounded, so the division has to stay.

I don't want a runtime branch inside the per-sample loops, so I'll make the choice a template parameter, byReciprocal, on rampScalar, rampAvx and rampSse2. Each one computes the reciprocal once up front, as a scalar or broadcast into a vector, and the ternary on the constant folds away. I'll pull the dispatch body into a templated applyRampBy that takes the raw channel pointers. applyRamp keeps its signature, gets the pointers, and picks the instantiation with juce::isPowerOfTwo (numSamples). The vector forms still compute index * change first and then scale it, in the same order as the scalar expression. That keeps the lane-by-lane match with the scalar tail.

A few edge cases need thought. With N = 1 the reciprocal is 1 and only sample 0 is touched, so the result is trivially the same. If numSamples were ever zero, the reciprocal computed up front would be infinite. But no loop iteration runs, so neither branch touches a sample; I should still check what isPowerOfTwo returns for zero, though it doesn't matter here. Callers outside this file only see applyRamp, so nothing else should need to change, though I'll confirm no one calls the ramp helpers directly. The comment has to explain why the reciprocal path is exact, or a later reader will assume it is the inexact shortcut the comment warns against.

The test should pin the contract, not the method. I'll drive MakeUpGain through two constant blocks at a summed level of 1, reading getLastGain before and after the second begin/apply. Then I'll assert that every output sample equals 0.5 * (start + i * change / numSamples), bit for bit. The lengths should cover powers of two (1, 2, 4, 8, 32, 64, 512, 1024, 2048) and their neighbours (3, 5, 7, 9, 31, 33, 100, 1023), so both instantiations run. The same lengths straddle the 2- and 4-lane vector widths, so the scalar tail is exercised after both SSE2 and AVX.

For gains I'll use a falling pair, a rising pair, and a pair that differs only in the seventh digit. That tiny difference catches any rounding drift in the ramp. An ASSERT_NE on change guards against a block that never ramped, which would pass vacuously. The test relies on the glide taking no steps at this rate, so a rising ratio also applies within one block; I should confirm that assumption still holds for the rate the test uses.